Live plots do not keep up with incoming data. When new samples arrive, the visible range stays where it was, so fresh data can scroll out of sight and the user has to pan or rescale by hand. I want a checkable "Follow data" option in the plot menu that keeps the view on the newest data. New plot windows should start with whatever setting the user last chose.

Right now `CMainFrame::open_new_plot` creates a document and a `CTarvikView`, attaches them, and hooks `plot_changed` to `update_status`. Nothing in it sets any per-view follow behaviour. The plot menu in `create_menus` already has checkable view actions for grid and legend, built with `view_action`. `update_menus` syncs their checked state from the active view's `PlotViewState`. I'll add a third checkable action the same way, wired to `CTarvikView::toggle_follow_data`, and sync it in `update_menus` from `state.m_FollowData`. On the view side, `data_updated` will call `follow_data(state_, *doc_)` before redrawing, and the toggle will flip the flag and redraw only if following actually moved the view.

The less obvious part is that new windows should inherit the choice. Storing it on each view alone would make every new plot start from a fixed default. So the main frame keeps a remembered value. `open_new_plot` seeds `m_FollowData` from `follow_data_for_new_plots()` before `attach`. A second handler on the action's `triggered` signal reads the active view's flag after the toggle and stores it with `set_follow_data_for_new_plots`. That handler is connected after the one `view_action` sets up, so it probably sees the toggled value, but I need to check that ordering. I also need to check whether the remembered value lives in settings or only for the session. A test should pin down three things: toggling in one plot, then opening a new plot, gives the new plot the same state; the menu check mark follows whichever view is active; and with following off, the range stays put when data updates.